The distortion module works out every drive-dependent constant again for every sample: the pre-gain, the fold and clip thresholds, the clip steepness and blend, the polynomial weights, the expander floor and the output drive compensation. Drive is usually steady or gliding slowly, so almost all of that work repeats the result of the sample before. I want the per-sample cost to drop so that this work is done only when the drive value actually changes. The sound must stay exactly the same at every drive setting, including while drive glides. Any existing code that shapes a sample from a plain drive percentage must keep working.

Today `DistortModule::shape (float v, float drivePercent)` clamps the drive to 0..100, scales it to a fraction `w`, and then derives everything from `w` inline. That covers the pre-gain `12 w + 1`, the fold threshold `0.8 - 0.3 w`, the clip threshold `0.4 w + 0.3`, the steepness `20 w + 5`, the blend `1 - w` and floor `w * clipThreshold`, the cubic shaper's weights, the odd-harmonic weights from `odd = 0.5 w`, and the expander floor `0.01 - 0.008 w`. `processSample` calls it with the glided drive `dr` on every sample. It then clamps and scales `dr` a second time to get `driveCompensation = 1 - 0.3 w`, which is the same value as the cubic shaper's linear weight.

I'll gather everything that depends only on drive into a small private struct. Its constructor takes the drive percentage and computes `w` and each derived value once. `shape` gets an overload that takes this struct. The old `shape (v, drivePercent)` stays and builds the struct on the spot, so any caller that passes a raw percentage, probably tests included, still works. The module keeps one cached struct plus the drive it was built from. In `processSample` it rebuilds the struct only when `dr` differs from that drive, and it reads the drive compensation from the struct's `linearWeight` instead of deriving it again. I prefer this to caching only `w`: the clamp and scale are cheap, and the real saving is the dozen multiplies and adds that follow. Caching inside `shape` itself is not an option, because `shape` is static.

Output has to stay the same, so each cached term must match the inline expression in its grouping. The multiplications run left to right, so for example `0.5f * w * v3` is `(0.5f * w) * v3`, and `0.3f * odd * v3` is `(0.3f * odd) * v3`. Precomputing the left part gives the same float. The same holds for the quintic term `0.2f * w * v3 * v * v` and for `w * clipThreshold`. The conditions that used `w` or `odd` read the struct's copies, so the branch thresholds do not move. One caveat: if the compiler contracts multiply-adds differently in the two forms, the results could differ in the last bit. That is worth keeping in mind when comparing.

NaN needs care. If I test for a change with `dr != shapingDrive`, a NaN drive compares unequal to everything, so the struct would be rebuilt on every sample. I want exactly that, because a stale cache must never hide a NaN. I'll write the test as `! (dr == shapingDrive)` so the intent reads plainly, and add a header comment saying that a NaN drive is worked out every time. The cache starts as a struct built from 0 with `shapingDrive = 0.0f`, so it is already consistent before the first sample.

While I'm here I'll move the filter-coefficient work in `updateToneFilters` into its own `tuneFilters (float)`. `updateToneFilters` then just asks `tuning.needsRetune (t)` and calls it, which keeps the guard separate from the recalculation. Whether any other place, such as prepare, should call `tuneFilters` directly still needs a look. The header needs the struct declaration, the new `shape` overload, `tuneFilters`, and the two cache members.

A test should check that `shape` at a spread of drive values, including 0, 100 and out-of-range values on both sides, matches the old inline formulas. It should also check that `processSample` gives the same output while drive is held, while it glides, and right after it jumps. A NaN drive must recompute rather than reuse the last shaping, and the drive compensation must equal `1 - 0.3 w` for the clamped drive.